Several step and wizard source files each carry their own private copy of a small helper that builds a confirmation question outcome. The copies differ slightly: one takes a string_view, another a std::string, and one fixes the buttons to OK/Cancel. There is also a separate private routine that clears the project fields, while the "back to start" answer clears the same fields by hand. These duplicates can drift apart. I want one shared way to build a question outcome, used everywhere, and one shared way to reset the project fields. User-visible behaviour should not change.

Right now the wizard file has a helper, Asking, in an anonymous namespace. It takes text, a title and an icon, and it always uses QuestionButtons::OkCancel. The step-2 file has its own Asking, which takes buttons as a parameter. The outline editor has a third one that takes a string_view and defaults the icon to Question. The tree entry file has a fourth, also taking a string_view, but with no default. The block-links code skips the helper altogether and fills out.Ask with a Question by hand. All of them do the same thing: they set Outcome::Ask to a Question and return it.

I'll route every caller through a single common::Asking. It needs to take the text, title, buttons and an icon that defaults to Question, because the outline editor calls it without an icon. It should take text in a form that accepts string literals, std::string temporaries and the string_view constants such as kFullQuestion, so string_view or something convertible from it is probably the right choice. I still need to check how it is declared in the common module and make sure each of these files includes it. Every wizard call site now has to pass QuestionButtons::OkCancel explicitly, since the old wizard helper supplied it implicitly. I can also drop the std::move on the text, because the shared helper copies into the Question anyway.

Block links gets rewritten as an early return of an empty outcome when autoCreation is set, and otherwise returns the shared Asking result. That keeps the same title, buttons and icon as before.

For the project fields, ClearProjectFields moves out of the anonymous namespace in the wizard file so other code can use it. AnswerBackToStart in step 2 then calls it instead of clearing StatusFilePath, StateFolder, BaseFolder, DataName and StateName one by one. It still clears ChosenFilePath and BackgroundPath itself. The set of fields cleared and the true return stay the same. Only the order of clearing changes, which doesn't matter. The function needs a declaration in a header the step-2 file can see, probably the wizard's header, and I need to confirm there's no name clash with any other ClearProjectFields.

Edge cases: AskOverwriteFolder still returns an empty outcome when the folder doesn't exist. The empty title used for the overwrite-background question must still come through as empty. The icon default must only come into play where the outline editor omits it, and must not quietly change any call that previously passed None.

For tests, I'd check that each Ask* function produces the same text, title, buttons and icon as before. The wizard questions are the most important here, since they must still be OkCancel with their previous icons. AskBeforeLinks should give no question when autoCreation is true. AnswerBackToStart with Yes should leave all seven fields empty, and with any other reply it should return false and leave them untouched.